The VMR-9 renderer copies every incoming frame into its own buffer in DoRenderSample, even though most frames are never looked at: the copy is only needed when someone asks for the current image. At 1080p that is a multi-megabyte copy per frame, paid for nothing. The renderer should avoid that cost while streaming, as long as it does not starve the upstream filters of buffers. Once streaming stops, the last picture must still be readable, and the renderer must no longer read any memory that the allocator could hand out again.

Right now DoRenderSample checks the sample length against m_format.frameSize under m_mixLock. It then assigns the pixels into m_frame and pads it with VideoConverter::kInputPadding zeroed bytes. It records m_frameFormat and sets m_haveFrame. Conversion to RGB is already lazy, since ComposedLocked only calls m_converter.ToRgb32 when asked. The copy is not lazy, though. It is the dominant cost per frame, and it buys nothing for frames that are replaced before anyone reads them.

The obvious fix is to keep a reference to the IMediaSample itself in a ComPtr member, m_held, and copy from it only when the pixels are wanted. Holding a sample keeps one of the allocator's buffers out until the next frame arrives. If the pool is small, that can stall the decoder. So I only hold when the allocator, taken from InputPin()->PeekAllocator(), reports cBuffers of at least 3. Otherwise I fall back to the existing copy. A missing allocator, or a failed GetProperties, also means copy. Before storing, I reset any previous hold so that at most one sample is ever out.

A single helper, TakeHeldLocked, turns the held sample into m_frame. It does the same padded copy, sized from m_frameFormat rather than m_format because the type may change after the frame. Then it releases the sample. ComposedLocked calls it before converting, so the first read after a frame pays the copy once. The picture also has to outlive streaming, while the buffer must not: a stopped filter decommits its allocator, and the buffer may be reused or freed once recommitted. So I override OnStopStreaming to take the held sample under m_mixLock before calling the base. That needs a declaration in the header. BreakConnect also resets m_held, so a disconnect drops the reference.

The edge cases are a short sample, which is still rejected before anything is held, and a type change after a held frame. In the type-change case m_frameFormat still describes the held buffer, because it is recorded together with the hold. The allocator's sample memory is also worth a look. Zero-filling a vector for each buffer of a large pin touches pages a stream may never use. Making it uninitialised storage fits the same goal of not paying for untouched megabytes.

A test should push several RGB32 frames and then show that only one buffer is held: taking two more buffers should succeed and a third should time out. The test then stops the renderer and recommits the allocator. It should be able to take all three buffers and overwrite them with zeros. The current image must still show the original pixel, which proves the renderer copied before giving the sample back.